If a screen on a navigation stack pushes or pops while it is appearing, the stack ends up wrong. One case is a screen that pops itself in viewWillAppear. Another is a screen that pushes a new one in viewDidAppear. The screen now on top can lose its view from the stack, and screens that are no longer on top can keep theirs. The delegate can also be told last about a screen that is not the one showing. After any such nested change, only the real top screen should be on screen and in the Appeared state. The others should be off screen and Disappeared. The delegate's last "did show" should name that top screen. Screens that redirect or bounce from their appearance hooks depend on this.

NavigationController::transition installs the new top and then, if the controller is shown, begins appearance transitions on the old and new tops and tells the delegate it will show newTop. It then removes the old top's view when that view is still a subview of view(). Last it ends the appearance transitions, tells the delegate it did show newTop, and calls finish(). Every step uses the `old` and `newTop` captured at entry. The appearance calls are user code, though, and they can re-enter pushViewController or popViewControllerAnimated. If B pops itself in viewWillAppear, the nested pop makes A the top again. The outer transition then carries on and removes A's view, because A was its `old`. It also tells the delegate it did show B. If B pushes C in viewDidAppear, the nested push runs during endAppearanceTransition. The outer call then reports "did:B" after the nested "did:C", so the delegate's last word is stale.

I'm keeping the fix local rather than queueing nested operations or blocking re-entry. Deferring would change when user code sees the new stack, and blocking would make legitimate redirects silently fail. Instead, after the appearance calls, the outer transition checks the live stack. I'll add a small stillTop check, true when newTop is non-null and equal to topViewController(). It guards both delegate notifications, so the outer call reports only a screen that is still on top. The removal of the old view also gets a guard so it only happens when old is not the current top. That keeps A's view in place when B pops straight back to it. The nested call does its own install, appearance and delegate work for the screen it really shows, so the outer call just has to stay out of its way.

Edge cases: newTop may be null, and stillTop handles that. The appearance begin and end calls still run unconditionally for old and newTop, so the pairing stays balanced. Whether B ends up Disappeared after popping itself depends on what the nested pop and the later end calls do to its state. The test has to confirm this rather than me assuming it.

The test should cover both orders: a pop from viewWillAppear and a push from viewDidAppear. The hooks fire once through std::exchange, which avoids recursion. The test checks that the top is A or C respectively, that its view's superview is nav->view(), and that its state is Appeared. Every other screen should be off the stack's view and Disappeared. The delegate's final call should be "did:" followed by the top's name.